Large override texts can only reach the override check as an inline "text" field, so they are bound by the request body limit. The chunked, optionally gzipped upload path that profiles already use cannot carry them. I want override checks (and probably saves) to accept an upload id in place of the inline text. The uploaded content should be capped at 4 MB after expansion, whatever the profile limit is. Each upload should be used up by the check that takes it. An unknown or stale id should get the same "upload expired" message as uploads. Sending both text and an upload id should be rejected with a clear message.

Right now the test fixture builds the upload endpoints by handing the `times` object straight to `registerUploadEndpoints`. That means the upload state belongs to the upload endpoints alone, and the override endpoints have no way to look up an upload. If override checks are to take an `upload_id`, both sets of endpoints have to share one slot. So I am introducing a shared `UploadSlot`, built from the same timing settings. I pass it to `registerUploadEndpoints` and also to a `registerOverrideEndpoints` that takes the slot. The fixture comment says the daemon wires it the same way, with one slot, so the daemon's setup needs the same change. That still needs a look.

The main risk is size. A gzip upload can expand well past what an override should be. The profile upload limit is probably larger, so the override path has to apply its own 4 MiB cap on the decompressed text and fail with 400 "配置超过 4 MB，已拒绝". A second option would be to reuse the profile limit. I don't want that, because override texts are meant to be small and should not grow when the profile limit is raised.

Consumption matters too. Once a check takes an upload, the upload should be released whether the check passes or is rejected for size. Otherwise a rejected upload would sit until it expires. An id the slot doesn't know, whether expired, replaced or never issued, should return the upload's own text, "上传会话已失效（超时或已被新的上传替换），请重新上传". That way clients handle a single message. A request that carries both `text` and `upload_id` is ambiguous, so it is refused with "覆写内容请用 text 或 upload_id 二选一提交".

The test should pin down these cases. An unknown id gives the expired text. A gzip body that expands to more than 5 MiB is refused with status 400 and the 4 MB message, and reusing that id afterwards gives the expired text. A small valid text gets through to the override manager: its error, if any, contains no "上传", and a second check with the same id shows the upload was consumed. Supplying both fields is rejected with the either-or message.